The parallel converter decides where a chunk may end by its own count of word characters. The read loop separately decides, with its own character counter, when a word end starts the count afresh. These two can drift apart, and then a chunk would no longer convert on its own to what the whole run writes. One shared rule is wanted, so the split points always match what the run does.

Today the parallel conversion file keeps its own last_chunk_end. It walks back from the end of the units. At each separator it resets a letter count. It returns the position just after that separator once two non-nukta units precede it. The read loop has a private CharacterCounter whose settle_at_separator resets only when the value, the separator included, is above 2. That is the same threshold written twice, in two forms, with nothing tying them together. I want both files to draw on one header. I'm not copying the check again. That header will hold the counter, a counter_starts_afresh predicate carrying the "more than two" rule, and the declaration of last_chunk_end. The definition of last_chunk_end still has to live in a source file, which probably uses that predicate. While I'm at it, the includes move under taviro/convert, so chunk_loop.h, word_memory.h and separator.h paths change too.

The edge cases are a nukta, which is never counted, and a word that began before the span. It still has to count at least what shows of it. Tests should pin down three things. First, a separator after exactly one letter is not a split point, but after two it is. Second, nuktas don't add to the count. Third, a span with no qualifying separator gives 0.